The engine's operation table has no entry for several jobs the screens need, so they happen outside the engine or not in one place. Totals such as the trial balance's "Sumas" should be added in decimal arithmetic to two decimals, so that 0.1 + 0.2 gives 0.30 and large amounts keep their cents. The name an exported file is saved under, and its download media type, should follow one rule for both the screens and the CLI. The screens also need the arguments for a Google export and the backup file of a project. Bad input should be refused with a clear Spanish message.

The operation table kOps maps names to handlers that take Args and return Json. It already covers readAmount, operationAmounts, buildWorkbook and writeWorkbook. It has nothing for summing columns of amounts, naming export files, preparing a Google export, or producing a backup. Without these, the screens probably add totals themselves, likely in floating point. That is how 0.30000000000000004 appears, and how amounts beyond 2^53 lose their cents.

For sumAmounts I take one argument, "columns": a list of lists of amount texts. I add each column with core::Decimal and format it with core::moneyText, so the result has two decimals the way the ledger writes money. If "columns" is not an array, or any entry in it is not an array, I refuse with a single message. A cell that is not a string, or that Decimal::parse rejects, gets a message naming the cell and its 1-based column. A non-string cell is shown through dump(), so a number 5 shows as «5». An empty column sums to "0.00", and no columns gives an empty list. Rounding happens once, at the end: moneyText is applied to the total, never to each cell.

The other three operations are thin wrappers around workbook code. sanitizeExportName returns the cleaned name together with exportMediaType of that cleaned name, so the screens and the CLI share one rule. googleExportArguments checks clientConfig with trimText before building the ledger and workbook, so an empty or blank config fails fast with kEmptyClientConfig and the costly build is skipped. backupFile moves the name and text of the BackupFile into the result. These wrappers need backup_file.h and google_grid.h included. I still need to check that moneyText, trimText and shown are reachable from this file.

I also considered having the screens call buildLedger and read totals from there, but the screens sum whatever rows they display. A generic column summer keeps the arithmetic in the engine without tying it to one report. Checking the client config inside googleExportArguments itself was another option, but then the workbook would be built before the refusal.

The tests should pin down the sumAmounts cases: no columns, an empty column, ledger-style amounts including 0.10 + 0.20 giving 0.30, signed texts without cents, half a cent rounding once, and a value beyond double precision. They should also sum the sample project's trial balance columns and check that debits equal credits and that the balance columns match. On the refusal side, they should cover a missing "columns", a string instead of an array, a flat array, a non-numeric text, a comma-grouped text, and a non-string number, each with its exact message. The export name, Google arguments and backup operations need tests that they match the direct workbook calls.